In the preview window's source, the nested class that runs the report preparation on a background thread is defined partway down the file, after `Execute` and long after the constructor and the other members that may rely on it. A reader meets the window's members before they meet the thread they depend on. Any member defined above it that needs the complete type, such as something that creates or destroys it, cannot compile. I want the worker defined up front, right after the file's local helpers, with no change at all to how preparation, progress, errors or cancelling behave.

Today `TF_Preview::Trabalhador` is defined between `Execute` and `textoProgresso`. Its constructor starts a `std::thread` that runs the copied `m_preparacao.executa`. Progress goes back to the window through queued `invokeMethod` calls to `mostraProgresso`. Any exception is caught into a `std::exception_ptr`, `m_terminou` is set, and `preparacaoTerminou(erro)` is queued on the window's thread. `espera` calls the cancel function every 50 ms until the thread reports it has finished, then joins it. The destructor calls `espera({})`, so with an empty cancel it only joins.

The problem is where the class sits. The window's constructor, and probably its destructor and other members, come earlier in the file. If the window owns the worker through something like a smart pointer, or creates one in a member defined above `Execute`, those definitions need `Trabalhador` to be a complete type at that point. With the class defined further down, they either fail to compile or are forced into an order that doesn't follow the class's own layout. I'm inferring this from how the worker is used. I still need to check which members touch it, but moving the definition above all of them removes the question either way.

I'll move the class as it stands, to just after the anonymous namespace that holds `framedGroup` and the other local helpers, before `TF_Preview::TF_Preview`. One alternative is to keep it in place and move the dependent member definitions below it. That would scatter the window's members around the worker and leave the file harder to read. Another is to put the definition in the header, which would make every includer pull in `<thread>`, `<atomic>` and `<functional>` details that only this file needs. Putting it before its first use keeps it private to this file.

Nothing in the body changes, so there are no new edge cases. The points I want to keep intact are these:
- The lambda captures `this`, so the `m_terminou` store reaches the right object.
- The cancel loop tests `cancela` before `m_terminou`, so an empty function never sleeps.
- `join` is guarded by `joinable`, so calling it twice is harmless.

The declaration of `Trabalhador` inside `TF_Preview` stays as it is. The same round of tidying touches other files: `DemonstrativoExecucao::saida` drops a `Sender` parameter it doesn't use, `OdbcConnection` gains a proper forward declaration of `OdbcStatementHandle` instead of the elaborated type in the parameter, and a test now includes the report viewer header directly.

Since behaviour is meant to be identical, the check is that the file builds and the existing preview tests still pass. Those tests should cover three things: progress updates arriving on the window's thread, an exception thrown by the preparation reaching `preparacaoTerminou`, and closing the window while preparation runs still cancelling and joining without hanging. If no test exercises the cancel-while-running path, that is the one worth adding.